One runtime source file does two jobs. It owns the hidden top-level window: creating and destroying it, its window procedure, and the timer table for Timer units and paced works. It also holds the funnel that runs or posts work on the window thread, plus the paced-work registry. Unit code that only needs a timer or an owner without a taskbar button has to reach into the funnel's file to get them. The hidden window should become its own part of the runtime, and this file should keep only the funnel and paced works. Behaviour must not change.

Right now this file keeps the window handle in an atomic that any thread may read and that only the window thread writes. In the same file, createHiddenWindow registers the "TvRuntime" class and makes a WS_EX_TOOLWINDOW popup. destroyHiddenWindow clears the handle, frees any posted works still queued, and destroys the window. A map from timer id to callback backs setHiddenTimer, killHiddenTimer and killHiddenTimers. HiddenWindowProcedure::serve dispatches four kinds of message: run work, posted work, paced wake, and WM_TIMER. The funnel code (runOnWindowThread, postToWindowThread, PacedWork::request) reads the atomic directly.

The trouble is that window lifetime and timers are a separate concern from the funnel. Unit sites are starting to ask for timers and for a taskbarless owner. It is odd for them to get those by way of the funnel's translation unit. So I'm moving the window, its procedure, its timer table and its handle into a hidden-window module of their own. This file keeps the paced-work registry and the funnel, and it reads the handle only through hiddenWindow().

One wrinkle is the paced-wake message. Its handler needs pacedWork(id), which lives in this file's anonymous namespace. I could make that lookup public, but then the registry and raw PacedWork pointers would leak out. Instead I'll export a single entry point, wakePacedWork(id), which looks the number up and calls requested() if the work still exists. The registry stays private, and the "a request that arrives after the work is gone finds nothing" rule is still kept in one place. The posted-work and run-work handlers only need the Work alias and the message constants, so they can move as they are.

A few behaviours have to move intact:
- **Refused sends.** The run-work handler checks that the window still exists before running anything, and answers 0 if it doesn't. That way a SendMessageW blocked across destruction is refused, and runOnWindowThread reports false. The check has to sit beside the moved procedure and read the same atomic that destroyHiddenWindow clears first.
- **Queued posts on destroy.** The drain of queued posted works before DestroyWindow has to stay, or their heap Work objects leak.
- **Timers that kill themselves.** The timer dispatch copies the callback before calling it, because a callback may kill its own timer. That copy must survive the move.
- **Cross-thread reads.** hiddenWindow() must keep reading the atomic, since the funnel calls it from any thread.

Elsewhere, the unit-creation code already includes the hidden-window header for the timer and owner calls on its site. The place that wires up the window (probably the runtime start and stop) needs a look, to make sure it includes the new header and not this one. Once the atomic is gone, this file no longer needs <atomic>. The header for this file should declare wakePacedWork, and probably should stop declaring the hidden-window functions.

Tests should pin down the lifetime edges:
- runOnWindowThread from another thread returns false once the window is destroyed, including a send that was waiting while it went.
- postToWindowThread returns false with no window, and queued works are freed on destroy.
- A paced wake posted for a PacedWork that has since been destroyed does nothing.
- A timer callback that kills its own timer, and one that sets another timer, both behave as before.